The report tool summarises a bus log only as frame timing, load and per-identifier statistics. It cannot show what the frames mean. When an engineer has a signal database for a bus, they want the report to decode the known messages and chart each signal's physical value over time. A user should be able to pass `--dbc [canN:]FILE`, repeatable, and omit `canN:` to apply a database to every bus. Long logs must still chart quickly without hiding spikes.

Today the header declares `SummariseLog`, which fills `LogSummary` with load bins and per-identifier timing, and nothing of frame contents. `SummaryOptions` carries only bitrates, a tolerance and histogram bins. To decode, the summariser needs the databases. I'll add a pointer to `signaldb::BusDatabases` in the options, null by default, so existing callers keep today's behaviour. A forward declaration is enough to keep the database header out of this one. The pointer is non-owning. The caller that loads the DBC files keeps them alive while it summarises.

Each decoded signal becomes a series: bus, message name, signal name, unit and the raw (time, value) points as logged. The series are sorted by bus, message, then signal so the report order is stable. Remote frames carry no data, so they are skipped. A frame whose identifier no database knows is skipped too.

A 50-second log at 10 ms gives thousands of points per signal, far more than the chart has columns. Plain decimation would drop a one-off spike, so reduction works per equal time span over [fromUs, toUs]. Each span keeps its lowest and highest point, in their time order, so the line shape stays right. Points are stable-sorted by time first, since log order may not be monotonic. When there are at most twice as many points as buckets, or the range is empty, every point passes through. The test should log a rising engine speed with one 8000 rpm spike, then check that the signal chart is drawn and the spike survives reduction.